When a package is assembled into an archive, the gtar lookup can pick up a program named gtar that sits on the installation medium itself. This happens when PATH holds empty entries or "." while packing runs inside the package directory. Dot-files left in the staging directory by an earlier run also end up in the new archive. The archive must be built only by the real gtar and must contain only the package's own files.

Assembly probably resolves gtar by walking PATH as given. An empty entry or "." then means the current directory, which during packing is likely the package directory on the medium. Any executable called gtar there runs in place of the tool. Separately, the staging directory under the work area is probably emptied with a glob or a listing that skips names starting with a dot, so a leftover such as ".left-over" survives into the next archive. I want the lookup to ignore empty and relative PATH entries, and the staging directory to be cleared completely, dot-files included, before packing. Resetting PATH entirely is not the fix: the test environment and users rely on gtar being found through PATH, as the existing fallback trace about searching for gtar under Actions shows.

The test should put an executable gtar on the medium that only touches a marker file. It sets PATH to start with empty and "." entries ahead of the real gtar directory, and seeds the staging directory with a dot-file. It then checks that Get returns 32, that the marker never appears, and that the archive lists exactly "./ ./f1 ./gtar ". The medium's gtar is still packed as ordinary content, just never run. The registry dump should likewise refuse to follow a symbolic link planted at "RegDump", and that is covered elsewhere.